The append benchmarks (notes and tasks, our store and SQLite) mix two different costs. After an open, or after the periodic purge that brings the table back to its starting size, the first add is noticeably slower on both sides: our store regrows its in-memory copy of the records, and SQLite reads its pages back in. That one slow add per batch skews the steady-state averages. I want the steady-state numbers to leave it out, and I want the first-add-after-open cost reported as a benchmark of its own, since a real user starting the program sees exactly that.

Right now each append benchmark adds a record in every timed iteration. When the batch count reaches kRestoreBatch, it pauses timing and drops the added records. So the add right after open, and the add right after each restore, are both timed, and they carry the regrow or page-in cost. The fix for the steady-state benchmarks is to make that first add untimed. I'll do one add before the loop and another right after each restore, both while timing is paused, and start the counter at 1. I'll move the add itself into a small helper on each side so the untimed warm-up and the timed loop run the same code. The final cleanup still drops whatever `added` says is there.

For the separate cost I'll add a new Op, AppendNoteAfterOpen, with its own entry in kOps, so the array grows from 8 to 9. It also needs a label stating that the add is the first after open. On our side each run appends once and is timed. Outside timing it drops that record, closes all tables and reopens the notes file. On the SQLite side, preparing the insert belongs inside the timed part, because a freshly started program would also have to prepare it. The old connection has to be released before reopening, since its exclusive lock would keep the new one out.

Reopening our notes file takes longer than the append it surrounds. Left alone, the benchmark library would keep adding iterations and the run would drag on, so I'll fix the iteration count with kAfterOpenRuns, and where the benchmarks are registered will need to apply it. Tests should check that each table ends at its original record count, and that failures to restore or reopen are reported as errors rather than silently timed.